The C++ sources, both the tests and the production code, are formatted by hand and inconsistently. Trailing comments use differing spacing, long calls and initializer lists wrap at arbitrary points, include order varies, and short functions and if-bodies are sometimes spread over several lines and sometimes not. I want the whole tree in one uniform, tool-enforced style, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this test file the code is correct but laid out by hand. Trailing comments after the Shift-JIS byte strings and after `fs.SetTicks(0, 100)` sit two spaces from the code. The `for (const Lines& bad : ...)` loop over bad argument sets wraps its initializer list partway through and aligns the continuation under the first element after the opening brace. Other files have the same kind of drift: includes out of order, one-line functions written as four lines, and a lambda crammed into one argument list. There is no single rule behind any of it. Fixing each case by hand would only produce a new variety of hand style. So I am running the formatter over every source file at once, accepting its choices: one space before trailing comments, breaking after the range-for colon so the whole list fits on the next line, and merging short bodies onto one line.

The main risk is touching content instead of layout. The escaped byte strings such as "\x95\x5C", whose second byte is a backslash, and the path literals with doubled backslashes must stay byte-for-byte identical. Only whitespace and line breaks may move, and includes may be reordered. Reordering includes is only safe if no header depends on being included first, so the includes still need a check. The proof is that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.